When a scene is shown, the hint text can be placed in a narrow margin beside the scene. There it wraps at nearly every space and stacks into a tall column, one word per line, which is hard to read. The hint should take a side margin only if it fits in a line or two. With no scene, it should keep wrapping freely in the middle of the widget.

Today the `fits` lambda in `HintBox` asks `fm.boundingRect` for the space the hint needs inside the padded room, using `kHintFlags`, which probably allows word wrapping. It accepts the room whenever that needed rect fits both the width and the height. A tall, narrow margin beside the scene passes this check easily. The text wraps at every space, and the height still fits, so the hint turns into a word-by-word column. Nothing in the check limits the number of lines.

I'll give `fits` a `maxLines` parameter that defaults to 2. I'll also require the needed height to be no more than `maxLines * fm.lineSpacing()`, plus one pixel of slack for rounding in `boundingRect`. When a margin fails this, the code falls through to the next placement, so that order probably needs no change. The empty-scene case passes a large number, so centred text over plain grey can still wrap as much as it needs to. A test should check that a multi-word hint beside a narrow scene is rejected there, not shown stacked, and that a two-line hint still fits.